The batch conversion tests and the code around them are not laid out the way the project's formatter would lay them out. The lambdas passed to RunBatch are squeezed onto the call line with hand-made indentation. A trailing comment has extra padding. Some short constructor initialiser lists and expressions are wrapped even though they would fit on one line. Running the formatter over the tree reformats these files, which makes any formatting check noisy and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the three tests in this file call RunBatch with the track list, the job count, a lambda and the observer. In each call the lambda's opening line hangs off the RunBatch call, and its body is indented relative to that. In the first test, the parameter list is also split to line up under the opening parenthesis. All three closing forms, "}, observer);", sit on a line of their own. The formatter does not produce this shape. When a lambda is not the last argument, it puts the lambda on its own line after the leading arguments, indents the body one level from the lambda, and moves the trailing observer argument to its own line. The busy map's trailing comment is padded with extra spaces, where the formatter wants a fixed two-space gap.

The cause is not a bug in the logic. The files were formatted by hand, or with a narrower line limit, and now disagree with the formatter's settings. The other files that change alongside show the same pattern. The TrackMessages and TrackProgress constructors wrap their initialiser lists, the result.seconds assignment is broken after the equals sign, and a printf in the sample generator splits its arguments differently. The constructors and the assignment each fit within the formatter's limit once joined, so the formatter joins them. That tells me the formatter allows wider lines than these files were written for, so wider lines are the intended style.

I could tweak the formatter's options until they reproduce the hand layout, for example by allowing hanging lambdas or changing the rule for breaking arguments. But the hand layout is not consistent enough to encode. The first test aligns the lambda's parameters under the parenthesis and the others do not. Bending the configuration to old habits would also affect every other file. The simpler route is to accept the formatter's output and apply it across the tree, so the check has nothing to report.

The main risk in a formatting-only change is that something meaningful changes by accident. I need to confirm that every statement in the lambdas is kept in order. That covers the scoped lock_guard block that counts the busy folder and records the order, the progress SetRange and Step calls, the conditional first message on odd indices, the sleep, and the final decrement and "return i != 3". In the side-by-side test, the wait_for call with its ten-second timeout and its "started == 2" predicate stays one expression. It becomes a long line, and I need to check it still fits the limit without rewrapping. In the throwing test, the "past the top" comment has to stay on the second Step call.

Nothing outside layout needs to change. There are no renamed identifiers, no changed signatures, and no new includes. The constructors in the conversion code still initialise track_ and observer_ the same way, the elapsed-seconds computation is the same expression, and the printf format string and arguments are identical. Any formatting check in the build should now pass on these files. I should run the formatter over the whole tree rather than just these files, so that nothing else is left inconsistent.

No new test is needed, because behaviour does not change. The existing tests are the guard. They still need to show that runs into the same folder never overlap and stay in list order for jobs of 1, 2, 3 and 8. Different folders must still run side by side, and a throwing run must still stop only its own track with the "Conversion stopped: out of memory" message. If those still pass and the formatter reports nothing to change, the work is done.